Several startup tests repeat the same three steps by hand. Each shows the root view, waits for the access screen, then waits for the file-access check to finish. The copies can drift apart, and they clutter each test. Folding them into one shared step that each test can assert on keeps the startup tests short and consistent. It matches how the update tests are being tidied.

Today two test slots each call startup.view->show(). They then use QTRY_COMPARE_WITH_TIMEOUT until the screen is StartupScreen::Access, followed by QTRY_VERIFY_WITH_TIMEOUT until fileAccess().isChecking() is false, both bounded by patience. The Startup fixture already owns the view and the app, so the sequence belongs there as a method. A helper can use the QTRY macros, but they return only from the helper, not from the test function. So the method returns a bool from QTest::qWaitFor and the caller wraps it in QVERIFY. That keeps the failure attached to the test.

I combine both conditions into one predicate instead of doing two waits in a row. One wait is simpler, and it still means the screen is Access while no check is running. There is a small difference: the two waits had separate timeouts, and now there is a single patience budget. That should be fine. The later assertions stay as they are, including the probes count of 1, so a test still pins down that exactly one probe happened by the time the access screen settles.